When several terminals are grouped for broadcast typing, the frontend can only send input to one session per call. A keystroke or paste meant for the whole group therefore becomes many separate calls. There is also no single answer saying which sessions got the input and which did not, for example because the assistant or an outside agent holds that terminal or the session has ended. We want one call that delivers the same input to several sessions. It should report what was sent and what was skipped and why. Oversized requests should be refused as a whole.

Right now TerminalBind offers SendInput, which takes one session id and returns a plain core::Status. A broadcast group has to loop over it from the frontend. When one session fails partway through, the caller gets an error and has to guess at the rest. Sessions can be locked: the assistant or an outside agent may hold the terminal, and then only a lone Ctrl+C or Ctrl+D passes. Sessions can also be gone. Neither case should abort the whole broadcast. The right behaviour is to skip those sessions and say so.

I'll add SendInputMany, which returns core::Result<BroadcastResult>. The result holds the list of ids that were written and a list of BroadcastSkip entries. Each skip carries session_id, a reason ("locked" or "ended") and a human message. Both types get to_json so the bridge can hand them to the frontend. I prefer this over returning a map or a status per id. The sent list keeps the order the caller asked for and is deduplicated, so each session is written once even if its id repeats. That makes the output easy to render and to test.

Two limits bound the call: kMaxBroadcastTargets is 64 ids and kMaxBroadcastBytes is 4 MiB of data. Going over either refuses the whole request with an error and no partial writes. The implementation and the Register binding still have to be written, and the lock check probably needs to reuse whatever SendInput consults. While here I'll also rewrap the GetCommandHistory declaration.

Tests should pin down:
- the limits at exactly 64 ids and 4 MiB, and one past each;
- duplicate ids yielding one write;
- the sent order matching the input order;
- a locked session being skipped for normal text but receiving a lone Ctrl+C or Ctrl+D;
- an unknown id being reported as "ended".